When a record file is damaged, startup keeps it aside under its name plus ".damaged" and starts a fresh one. If that aside name cannot be used, for example because a folder already sits there, the damaged file must not be overwritten or truncated. Startup should say so once on stderr and mark the file as not in use. Separately, Para.ini must not accept a record file name that ends in ".damaged", in any letter case.

Today, when neither header copy of a record file is valid, startup renames the file to its path plus ".damaged" and creates a new one in its place. That is the BothCopiesBadKeepsTheFileAsideAndCreatesANewOne case. What happens when the rename itself fails still needs a look. If the code goes on and creates the new file at the original path anyway, the only copy of the damaged data is lost. The outcome I want is to leave the file untouched and set the error flag, for NIBP m_bNibpFileErr. I also want one stderr line that names the file, the aside name and the system's reason, such as "Is a directory", and ends with "the file is not used". Leaving the file in place is better than retrying under another name or removing whatever is in the way. The user keeps the data and gets a clear message to act on.

The rename target can also collide with a configured name. If DATA_SAVE_FILE_NAME or another record name in Para.ini ends in ".damaged", a different record file's aside copy could land on it, or be blocked by it. So CParaIni::RefusedRecordName should reject such names, compared case-insensitively like the settings-file check, and the name falls back to its default. The ParaIni test gets a "SysSave.dat.DAMAGED" case to pin down the upper-case match.

The new record test writes a file with no valid header, extends it, and puts a folder at path.damaged. It then checks the exact stderr text and that the flag is 1. It also checks that the size stays 0x30000 and that the original leading bytes are unchanged.